With the deck followed in the terminal, saving an edited deck re-runs the engine and the screen catches up. In the window display the same should hold: the plot should show the new output once the engine has run again. The wire view should also keep the turn the user gave it instead of resetting, provided the wire itself is unchanged. Right now nothing pins this behaviour down for the window, so a regression would go unnoticed. The window should draw exactly what a fresh headless run of the same keys draws on the new output.

The test file already covers following in the terminal. The `FollowInTerminal` cases save a new deck, wait for nec2c to run again, and check the screen, or check that it stays put when there is no watch. Nothing exercises `--display=window`. So I want a window-side fixture that launches the program on a virtual display, edits the deck underneath it, and checks what the window shows. The window side of the program has to actually do this: re-read the output when it changes, redraw the plot, and keep the wire view's rotation. That code needs a look alongside the test.

For the oracle I don't want hand-maintained reference images. The program can already run headless with `--keys=` and `--snapshot=`, so the expected picture for any state is just a headless run of the same keys on the current output. The window scales its picture by the largest whole factor that fits, centres it, and paints black around it. A helper `differences` mirrors that: it computes the integer scale, the left and top offsets, and maps every window pixel back to a picture pixel or to black. It returns -1 when the picture cannot fit even once, so that case never passes as zero differences. Requiring zero differences is strict, but integer scaling makes an exact match reasonable.

The fixture skips with a message when the virtual display tools are missing. It writes the default config and starts the display, asserting that Xvfb came up. `windowShowsRun` removes any stale expected.png first, so an old snapshot can't make a failed headless run look fine. It then polls photographs through `eventually`, because the window redraws asynchronously. Key presses go through xdotool aimed at the window found by its title, "kelvane - dipole.nec". The helpers I lean on (`photograph`, `windowNamed`, `environment`, `run`, `readPngFile`, `RgbImage`) still need checking against the test support code. Any that are missing have to be added there.

The scenario starts on the plot (key 2), then saves a longer half-length and waits for the new output. Waiting on a value that only the new run produces, "8.9683E+01", avoids comparing against the old output. One subtlety is that the headless run visits the plot before the wire view, and that visit leaves statistics behind for the wire view. So the headless key sequence must retrace the window's path, "2{ESC}3{LEFT}{LEFT}{UP}", rather than jump straight to 3.

For the kept turn, I need a change whose freshly opened view would be fitted just like the kept one. Otherwise a correct kept view and a fresh headless view would legitimately differ. Changing only the frequency leaves the wire geometry alone. So I extend `dipoleDeck` with a `megahertz` parameter, defaulting to "14.2" so the existing callers produce the same deck as before. I wait for "1.3000E+01 MHz" in the output before comparing. If the window reset its rotation, the picture would not match the turned headless run, which is exactly what the failure message "the view keeps its turn" reports.

Finally the test sends Escape and q and expects exit status 0, printing `.output` on failure. That way a crash during the reload shows up as a failure, not as a hang or a silently passing comparison. The window lookup also asserts non-empty and dumps `.output`, so a failure to start is diagnosable.